When SetADODBSession opens a PostgreSQL session, it sets the client encoding and the application name, but the time zone stays the server's own. Timestamps the server reads from its own clock, such as the history of waiter changes, then come out in the server's zone. The terminal writes its times in its own zone, so the two disagree. Each new PostgreSQL session should take on the terminal's time zone whenever the server knows that zone. A zone the server does not recognise should not make opening the session fail.

Today the PostgreSQL branch of SetADODBSession runs only the client_encoding and application_name SETs. The session keeps the server's TimeZone setting, so anything that reads the server clock is rendered in a zone the terminal does not use. I'll take the terminal's zone from QTimeZone::systemTimeZoneId() and issue SET TimeZone for it. The zone name goes straight into the SQL text, so I first check it against a simple character pattern of letters, digits, underscore, plus, slash and minus. If the id fails the check, I skip the SET. The server may not know the zone at all. Since the header says this function throws the database's error, I catch EDatabaseError for this one statement only and log a warning under lcDatabase, so the session keeps the server's zone instead of aborting. The header comment needs a line about the time zone.

The existing PostgreSQL test should set TZ to America/Sao_Paulo before connecting. It should then assert that SHOW TimeZone returns exactly that name, and restore TZ afterwards, unsetting it if it was null. This probably relies on Qt picking up TZ as the system zone.